Filter dialogs and the filter parameter tables drift apart. The table gives each parameter's key, range and default, but every dialog lays out its own controls, labels and icons. A dialog also gets its ranges through a separate call that has to be kept in step by hand. Worse, when code asks for a parameter value under a key that is not there, it silently gets a fallback of 0, so a typo or a forgotten optional check goes unnoticed. The table should also say how each parameter is shown in the dialog, and asking for an unknown key should be caught loudly. A test should confirm that every dialog delivers exactly its table's values.

Today FilterParam holds only a key, a minimum and maximum, per-value defaults and an optional flag. Dialogs take ranges through a virtual SetParams that each one implements. FilterValues::value takes a fallback and returns it when the key is absent or empty. list returns an empty list for a missing key. So HueChangeFilter tells an absent optional range apart by checking that the size is 2. A misspelled key in a filter reads as 0 and nobody notices.

I want the table to also describe presentation: a label, a control kind (Slider, Dial, CheckBox, Custom for forms that draw a parameter their own way, Hidden for cqtool-only keys), an object-name stem that defaults to the key, and icons for the label and both slider ends. With the stem a dialog can be generated, or a hand-made form can have its controls found by name ("<stem>Slider", "<stem>SpinBox" and so on). That lets me drop SetParams and bind controls once through a shared helper. I prefer extending the existing struct to adding a parallel per-dialog description, because the whole point is one declaration. Aggregate initialisation keeps the old four-field entries valid, since every new member has a default.

For FilterValues I remove the fallback. A missing key in list or value now warns with the keys that are present and asserts in debug builds, then returns an empty list or 0. Optional keys must therefore be checked with has() first, and I say so in the comment. The hue filter's Enqueue and Reference need rewriting around has(kRange). The channel mixer marks its rows Custom and its switches CheckBox. Dialog constructors take Params(). A test should walk every registered dialog and check that its Values() carries exactly the table's keys with in-range values.